Sorting text in the row editor, the graph setup lists, the held table and the sensor monitor does not follow one rule. Most use the system locale and the sensor monitor always uses Hungarian. The visible language is the interface language, so all of these lists should sort alphabetically by its rules, and keep doing so after the language is switched.

Right now EditRows::Sort builds a default QCollator on each call, which takes the system locale, and turns on numeric mode and case-insensitivity. The graph setup sorts use a default collator with numeric mode only. HeldTable's lessValue compares texts with a plain case-insensitive QString::compare. SensorMonitorProxy is fixed to a Hungarian collator. None of them follows the interface language, and each is configured differently. Changing the locale in each place would keep the settings scattered. I'd rather add one shared helper in a small text_order header that returns a collator for the current interface language, and call it everywhere.

In EditRows::Sort I swap the local setup for a call to that helper. It still runs on every Sort, so a language change is picked up on the next sort. I need the helper to keep numeric mode and case-insensitivity so this view doesn't regress; that needs a check when I write it. The sensor proxy stores its collator, so its sort() has to refresh it. A test should check that texts with accented letters sort by the active language and re-sort after a switch, that "a2" comes before "a10", and that case doesn't change the order.